Every memory write on a 128K machine that has bank 5 or bank 2 paged in at 0xC000 goes through an out-of-line call to mirror the byte into its other location. Because that call sits in the hot write path, it costs the processor loop its registers. Aliased writes should still land in both places, but inline, with no function call, and behaviour should otherwise stay unchanged.

Today mem_write stores the byte and, when m.paging.aliased is set, calls paging_mirror_write. That function works out the bank's home from the latch (0x4000 for bank 5, otherwise 0x8000). A write at or above HIGH_PAGE is copied to the home address plus the offset. A write whose page matches the home is copied up to HIGH_PAGE. The check is marked unlikely, but the call still sits inside the inline writer, and the compiler has to treat it as clobbering registers across the processor's loop. I want to turn the mirror target into a single table lookup that paging_set fills in. Any bank switch goes through paging_set, so the table is computed once per switch and not on every write.

The table is a per-page xor held in Paging. For bank 5, pages 1 and 3 xor with 0x8000. For bank 2, pages 2 and 3 xor with 0x4000. Page 0 is always 0. For any other bank the slots are 0, which makes a stray use harmless: the byte just rewrites itself. Page 0 never reaches the lookup anyway, because ROM writes are filtered out first. Since the table is filled unconditionally, a non-aliased bank sees all zeros.

The Paging equality operator is defaulted, so it now compares the table too, which stays consistent as long as the table is always derived from the latch. Any place that restores Paging from a snapshot, or sets the latch without going through paging_set, probably needs a look. With paging_mirror_write gone, its declarations go as well.

Tests should pin down that a write at 0x4000+n with bank 5 paged in also appears at 0xC000+n, and the reverse. The same should hold for bank 2 between 0x8000 and 0xC000. Bank 5 must not touch 0x8000, and other banks must not mirror at all.